The flicker stream step can receive the answer to a "J8" sent while streaming, arriving between two 96-byte frames. The step now has to drop that answer instead of reading it as frame data. Our fuzz target for step 44 never sends such an answer and never sets the pending state, so that path goes untested. The target should cover it.

Today the harness sets gbooFlickerRunning from the input and sets the cascade step to 44 with the expected reply length of one frame. It seeds gstrAccumFlickerMsg[0] with either a frame or up to 96 raw bytes. It then builds the collected reply from up to in.choice(4) frames plus the rest of the input. It never touches gbooAutoRangeAnswerPending, and only the raw fuzzed bytes it collects can start with "J8". FlickerStreamStep will call DropAutoRangeAnswerAtFront on the merged buffer. That function only acts when the pending flag is set and the buffer starts with "J8" and has '>' at index 4. Under the current harness that branch cannot be reached.

I'll draw the pending flag from the input. Each collected piece will then be either a frame or a 5-byte answer: "J8<" plus two fuzzed bytes. The last fuzzed byte sits at index 4, so the fuzzer can produce pieces that match and pieces that don't. Both cases matter. A matching piece gets dropped only when it is at the front of the buffer and the flag is pending. Non-matching pieces must stay and still be handled by the framing. The new flag read shifts how existing inputs decode, so the corpus probably needs a refresh. A test should pin down four things. The answer is removed only when pending. The flag is cleared after one drop. An identical answer with the flag clear stays in the buffer. An answer sitting behind a leftover partial frame is not at the front, so it needs a separate look.